The control pad dialog does not work well for keyboard and screen-reader users. The two telephone buttons, off hook and on hook, show only pictures, so a screen reader has no name to read for them. Also, when a user presses a pad button from the keyboard, the focus jumps back to the text field. Moving to the next button then means tabbing all the way through again. Both buttons should get readable names. A keyboard press should leave the focus where it is, while a mouse click should still return typing to the field.

Today the constructor wires every pad button to OnKey, and OnKey always ends with m_edit->setFocus(). That suits a mouse user, who clicks a key and goes on typing. A keyboard user who reached the button with Tab and pressed Space is thrown back to the edit field every time. The buttons with object names 1050 and 1051 have no text, so assistive technology has nothing to announce for them. I'll set accessible names through AddedText with QT_TRANSLATE_NOOP under the "Telvoxa" context, so the names can be translated. That means including common/ui/AddedTexts.h.

For the focus, OnKey cannot tell from its arguments how the button was pressed. The dialog already has an eventFilter that sees KeyPress events for the keyboard table. I'll record the source there: a KeyPress sets a new m_bKeyboardPress member to true, and a MouseButtonPress sets it to false. The member needs a declaration in the header, defaulting to false so the first click behaves as before. OnKey then refocuses the edit only when the last press was not from the keyboard. I prefer this to comparing focusWidget() or checking the sender, because both give the same answer for clicks and key presses.

The KeyPress case must set the flag before PreTranslateKey can return early, and it now needs its own break so that it does not fall into the new mouse case. One thing still needs a look: whether mouse presses on the buttons actually reach this filter. If the filter is installed only on some widgets, a click might leave a stale keyboard flag. A test should check three things: a click on a digit returns focus to the edit, Space on a focused button keeps the focus there, and the two telephone buttons report their accessible names.